When confusion switches a fighter's command to リミッター partway through a turn, the stats were never cut. At the end of the turn they are still restored, so that fighter keeps five times its stats for the rest of the battle. Stats should only come back for a fighter whose stats were actually cut. Separately, the per-action outcome record should start each turn empty.

Right now limiterEnds restores atk, def and spd (dividing by 0.2) for any fighter where `used || f.limited`. `used` is true whenever currentTech is kLimiter at the end of the turn. Confusion can turn a command into リミッター after limiterStarts has already run, so the cut never happened, yet `used` still triggers the restore. The fighter walks away with five times its stats. The `limited` flag already tracks exactly whether the cut was applied, so the restore should depend on `f.limited` alone. `used` stays, because the gauge still counts uses that happened. That only works if every path that cuts stats also sets `limited`. The コピー branch in executeAction cuts when it copies リミッター, so it needs to set `limited` itself and skip the cut if the flag is already set, so stats aren't cut twice.

While I'm in runTurn, I'll also clear state_.action right after recording the input. That way per-action outcomes never carry over from the previous turn.

Tests should cover three cases. A confused fighter whose command became リミッター ends the turn with unchanged stats. A fighter that copied リミッター gets its stats back exactly once. Paralysis after the cut still restores the stats.